When Wine's server writes system.reg or user.reg back while the setup wizard is waiting, the in-memory registry copy becomes stale. Every later change made on that copy is refused, so the install's registry writes fail for no visible reason. The registry should take in what Wine wrote before the engine makes changes, so that the new keys land alongside Wine's. A hive file that no longer parses must leave the existing copy and the file on disk untouched.

Today WineRegistryStore::Load fills hives_ once. Save compares the file of each hive it would rewrite with the text it read and returns kAccessDenied when they differ, so it never writes over something Wine changed. That protection is right, but nothing ever reads the files again. After Wine writes a hive back while the wizard waits, every write to that hive is refused. I want Registry to have a reload that runs only when the store reports that its files changed, and it should be cheap when nothing did. Reloading unconditionally would throw away handles and work for no reason. The store needs a change check, and that check can share the file comparison Save already does. A read failure during the check counts as changed, so that loading again reports the error.

The awkward case is a file that no longer parses. Load currently clears hives_ before parsing, so a throw would leave the store half-built. It should build its hives separately and swap them in only at the end, and Registry should load into a fresh tree and swap that in too. Open handles become invalid after a reload, so I clear them. Both callers, InstallSession::Install and SetupProgram::PrepareRegistry, need to refresh before they write. The test should pin several things down. A refresh with no change returns false. A broken hive throws, after which changes are still refused and the file is left alone. A valid rewrite returns true, and a second refresh returns false. After that, a new key saves alongside Wine's block.